Token lists share a long token's text only when it lies in the one text handed over with KeepText; any other long text gets its own copy. Every long token text should be held by the list until the next Clear(), however many there are or however long. Copies of tokens must still own their text.

Today TokenList keeps a single string, kept_. EmplaceBack uses a pointer-range check, InKeptText, and only makes a token a view when its text falls inside that string. Everything else goes through assign and becomes a copy. Callers have to route their source through KeepText, and only one kept text exists at a time. Growing one std::string to hold many texts won't do, because reallocation would move the bytes and break the views already handed out. So I'll give the list a block arena: EmplaceBack copies any text longer than TokenText::kInline into it and stores a view. The arena stays declared before the pool and tokens_, so it outlives the tokens on destruction.

KeepText and the cstdint include go away. Callers of KeepText probably need a look. The edge cases are a text that would cross a block's end and one longer than a whole block. The test should tokenize thousands of long comments plus a 100002-character string, then check that the last comments and the huge string come back intact.